Detecting whether a script's deferred call changed the sprite document is expensive today. The only way to know is to compare the whole document, walking every animation, frame and subframe record, even when nothing happened. We want a cheap answer instead: when nothing was changed, that should be known with almost no work. To make this possible, every in-place edit a sprite makes to its animations, frames and subframes has to be counted. That covers copying, deleting, reordering, reversing and swapping, so that no real change can go unnoticed.

There is now a process-wide change count with noteChange() and changeCount(). Elsewhere the Sprite's mutable accessors already bump it: attributes(), attr(), setAttr(), recordField on a mutable record, and addAnim/addFrame/addSubframe. In this file the structural edits still don't bump it: copyAnim, copyFrame, copySubframe, deleteAnim, deleteFrame, deleteSubframe, switchAnimWithNext, reverseDirections and swapSubframes. These reach their lists through animations(), framesAt() and subframesAt(). Those go through record field access, so some may already bump the count indirectly through the mutable recordField, but I shouldn't rely on that. The count's contract is that every in-place edit path bumps it, and an unbumped path would make a caller wrongly decide nothing changed. So each of these methods gets an explicit noteChange() at its start.

I put it at the start, before any index check, rather than after the mutation succeeds. A spurious bump is harmless, because the contract only promises that equal counts mean no change. A missed bump is a real bug. This also covers partial work: reverseDirections validates every record first, but if it fails partway through, counting up front is still correct. switchAnimWithNext can return false without changing anything, and counting it anyway is acceptable for the same reason. The alternative is a per-document dirty flag. It isn't workable because views of nested lists don't know their document, which is why the count is global.

Tests should take changeCount() before and after each of these operations and assert that it moved. They should also check that a pure read through the const accessors leaves it equal. Beyond this file, snapshot restore and the Python view stores need bumps too. The editor's deferred-call check then compares the two counts and only falls back to a full comparison when they differ.